Reading values from the processor gives up too early when replies arrive damaged. The read stops after a fixed number of rounds even though the user's timeout still has time left, so some parameters come back unanswered. The read should keep retrying until the timeout is used up.

In Session::ReadValues the loop runs at most kReadRounds rounds. Each round sets read_request for every index still in unanswered() and waits up to kReadAnswerMs for replies. When replies arrive corrupted, the link is not silent: answers keep coming but don't count. So the fixed round count runs out well before the user's timeout_ would, and the read fails on a link that would recover with a few more tries. Raising kReadRounds isn't right, because it ignores the configured timeout. Dropping the round minimum isn't right either, because a tiny timeout would then allow no retries at all.

I'll keep a floor of kReadRounds rounds and allow extra rounds while steady_clock time since the start is under timeout_. The loop still stops as soon as unanswered() is empty. I need a steady clock, not the wall clock. A test should feed damaged replies and check that the read succeeds past kReadRounds within the timeout, and that a silent link still ends.